On Windows, several file routines manage raw file handles by hand: the lock file, copying a file out from under a root, and replacing a file through a temporary. Every early return and every throw has to remember to close the handle, and an exception thrown partway through simply leaks it. That is fragile, and a leaked handle can keep a file locked or stop it from being deleted or renamed later. Each handle should be closed exactly once on every path, including failures, and the existing ordering should be kept: unlock before close, and close before delete or rename.

Today `FileLock`'s constructor opens the lock file with `CreateFileW` and takes the lock with `LockFileEx`. On failure it saves `GetLastError`, calls `CloseHandle` and throws. The destructor converts the stored `handle_` back, unlocks, and closes. `copyFileBeneath` and `replaceFile` both hold a bare `HANDLE` through a write loop and call `CloseHandle` just before a possible `DeleteFileW`. Every one of those closes is written out by hand. In `copyFileBeneath`, the one-megabyte `std::vector<char>` is allocated after the output file is open. Any exception between opening a file and its `CloseHandle` leaks the handle. Because the copy target and the temporary file are opened with no sharing, a leaked handle blocks any later open or delete of the same file.

My fix is to hold each handle in the RAII owner `windows::Handle`, which the other Windows sources are adopting in this same round (`createExclusive`, the detached process start). I use it here too, rather than adding more try/catch blocks or scope guards to each function. Scattered guards would solve the same problem in three different styles. The owner makes closing the default, and anything else an explicit choice. The operations it needs are: construct empty or from a raw handle, `valid()`, `get()`, `reset()` with and without a new value, and `release()`.

Order still matters in a few places. `replaceFile` and `copyFileBeneath` must close the file before deleting it, and `replaceFile` must close before the rename. So I keep an explicit `reset()` at those points, with a short comment, instead of waiting for scope exit. In `FileLock`'s destructor I wrap the stored value in a const owner and call `UnlockFileEx` through `get()`. The close then happens when the owner goes out of scope, after the unlock. In the constructor, `release()` hands the handle to `handle_` only after the lock succeeds. On the `LockFileEx` failure path the throw expression reads `GetLastError()` before unwinding runs the owner's destructor, so the error code is not overwritten by `CloseHandle`. The same applies to `return lastError()` in `copyFileBeneath`.

The retry loop in `replaceFile` needs care. The owner starts empty, and each attempt calls `h.reset(CreateFileW(...))` and then checks `GetLastError() != ERROR_FILE_EXISTS`. The loop only continues while the handle is invalid, so the value being replaced is always empty or `INVALID_HANDLE_VALUE`. That only works if the owner treats `INVALID_HANDLE_VALUE` as "nothing to close" and makes no system call for it. Otherwise the last error could change between `CreateFileW` and the check. I need to confirm the owner behaves this way, and also decide how it treats a null handle. `valid()` has to reject `INVALID_HANDLE_VALUE`, since all the `CreateFileW` checks now rely on it.

Nothing outside these functions should notice a difference. `handle_` keeps its `long long` representation with -1 meaning "no lock". The messages thrown stay the same text. `copyFileBeneath` still returns the same `std::error_code` values. The file has to see the owner's declaration, which probably comes in through the Windows text/helper header that already provides `widen` and `errorText`. That include needs checking.

Tests should pin down the observable effects. Taking a `FileLock`, destroying it, and taking it again on the same path must succeed. A `replaceFile` whose write fails must leave no `.tmp.` file behind, which proves the handle was closed before `DeleteFileW`. A failed `copyFileBeneath` must remove the partial target. A successful copy's target must be openable for writing right afterwards. On Windows, a test could also compare `GetProcessHandleCount` before and after repeated lock, copy and replace calls, including failing ones, so that a leak shows up directly.